The terminal renderer sends more bytes than it needs to. A blank cell shows only its background colour, yet when the wanted blank differs from the displayed one only in foreground colour (or in attribute bit 7), the renderer redraws it anyway. Such blanks also end the trailing-blank run at a row's end, and they block cursor moves that would otherwise reprint cells already on screen. Moving down with line feeds right after writing the last column, while a wrap is pending, is also not used even when it is shortest. Output should be as short as what the screen actually shows allows.

Right now "looks alike" is a check on attributes only. LookAlike ignores bit 7 and is used in one place: AlongRow, when deciding whether reprinting already-shown cells in the current attribute is an acceptable way to move the cursor. Everywhere else the comparison is exact. NeedsDrawing compares the slot's cell to the wanted cell with !=, and BlankTail compares each cell to Cell{' ', blank} with ==. So a space whose foreground nibble or bit 7 differs counts as different even though nothing visible changes. Such a cell gets redrawn, it breaks the blank tail, and AlongRow refuses to reprint across it.

I want one predicate that compares whole cells. The characters must match. For a space, only the background bits (0x70) of the attribute count. For any other character, all bits except bit 7 (0x7F) count. The mask is taken from the first argument's character, but the characters must be equal anyway, so it is symmetric where it matters. NeedsDrawing and BlankTail then use it. In AlongRow the question becomes: does the shown cell look the same as that character drawn in shownAttribute_? Answering that means building the rewritten cell and comparing whole cells. Relaxing only the attribute check would miss the blank case, and making the old helper character-aware would leave the exact comparisons in the other two places. A single whole-cell predicate keeps all three in agreement.

The cursor part is separate. When pendingWrap_ is set and the terminal's line feed also returns, the driver sends the carriage return before the line feed, so after `down` line feeds the cursor is at column 1 of the target row. From there AlongRow(target.y, 1, target.x) finishes the move. The existing down-branch candidates go through the consider lambda, which I still need to read to see how it treats a pending wrap. Probably it discards or adjusts them in that state, which would be why this candidate never wins. So I add it directly, comparing by WireLength against best rather than going through consider. It applies only when down > 0.

Tests should check these cases. A blank whose foreground differs from what is shown is not redrawn, but a blank whose background differs is. A non-blank that differs only in bit 7 is not redrawn. BlankTail stretches over blanks that differ only in foreground. AlongRow may reprint over such blanks. After writing the last column with a pending wrap on a line-feed-returns terminal, a downward move uses line feeds and then moves along the row from column 1.